Three test files each carry their own identical helper for building a work record: the Win32 record window tests, the Qt record window tests, and the operations tests for record filters, words and view. Each copy fills in the time, port, job and operation, and always sets program "quivo", version "1.0.0" and ok true. Any change to what a typical record looks like has to be made three times, and the copies can quietly drift apart. I want one shared way to build such a sample record, used by all these tests, with every test keeping exactly its current meaning.

In this Win32 test file, an anonymous-namespace function called Record takes a time, a port name, a job and an operation as C strings. It returns an operations::WorkRecord with program set to "quivo", version to "1.0.0" and ok set to true. The two tests here pass its result to operations::AppendWorkRecord: StandsInTheSystemMenuListsNewestFirstAndFilters appends three records, and ARecordThatCannotBeReadIsSaid appends one before it puts a directory where a month file should be. The Qt record window test has the same function, character for character, and the operations record tests have it with WorkRecord unqualified. The problem is the copying itself, not any wrong behaviour.

The fix is to move the helper into a test-only header that all three files include, tests/operations/sample_record.h, under quivo::operations::testing. I'm naming it SampleRecord instead of keeping Record. The old name was fine as a local helper, but as a shared name it is too vague and could be confused with real operations types. It belongs in the operations test area because it builds an operations type; this file is UI. I could have had one file include another test's source, or added it to the UI fixture header. Neither fits, because the operations tests have no reason to depend on UI fixtures. This file already has using declarations for OpenMainDialog and PumpMessages, so I add a using for operations::testing::SampleRecord next to them. Those two come from an unqualified testing namespace and the new one from operations::testing, so I need to check that both lookups still resolve inside quivo::ui.

The shared helper has to fill exactly the same fields with exactly the same values as the old copies. If the time, port, job or operation strings changed, the newest-first ordering checks and the filter checks would change meaning. Fields the tests set afterwards, such as port.description or history in the record-words tests, must still be left for the callers to fill. The longer name pushes some ASSERT_EQ calls past the line width, so they have to be rewrapped. That is formatting only.

No new test is needed, since this is a pure refactor. What shows it worked is that the existing tests build and pass without changes to their expectations: newest-first listing, filtering by job, port and date, the owner window, and the message for an unreadable record. The one thing left to confirm is that the new header is reachable from both the Win32 and Qt test targets.